When two instances' editors are open and idling on different threads, the plug-in disturbs the host's X error handling. Errors on the host's own connection, raised on the host's thread, can be swallowed instead of reaching the handler the host installed. After the editors close, the process-wide handler may still be the plug-in's rather than the host's. That handler could outlive an unloaded library. Errors of the host's connection should always reach the host's handler, and the host's handler should be the one in place once all editors have closed.

Today `ErrorTrap` swaps the process-wide X error handler around every guarded call. Its constructor installs `ErrorTrap::handler` and remembers the old one in `previous_`, and its destructor puts `previous_` back. The handler walks the thread-local chain of traps for a matching display. If there is no match, it forwards to the innermost trap's `previous_`, and only when that trap exists. On a host thread that holds no trap, `tActive` is null, so an error of the host's that arrives while one of our editors has the handler installed returns 0 and is lost.

The swapping also interleaves badly across threads. One editor thread installs ours and saves the host's handler. A second thread then installs ours and saves ours as its `previous_`. The first thread restores the host's handler, and the second then restores ours. Ours stays installed after both editors are gone.

The fix belongs in the X11 layer. Ours should be installed once while any of our windows exists, with a count of uses behind a mutex. Errors that match no trap of the current thread go on to the handler that was there before. The last use puts that handler back, unless something else was installed over ours in the meantime. I don't want to just make the forwarding smarter inside the per-call swap, because the race on restoring stays as long as each call sets and resets the global.

This file needs a test that reproduces the real situation. The host installs its own handler, which is a captureless lambda converted to `XErrorHandler`; it counts into a static atomic. The host opens its own display, and two `HostedPlugin` instances are loaded and opened. Each editor thread opens its own connection, creates and maps a host window, and opens the editor. It then calls `effEditIdle` 300 times and closes the editor. The open and close steps run under a shared mutex, because libX11's input-method setup, run on two threads at once, occasionally leaks a few bytes and the sanitizer build reports it. The idling runs unlocked and side by side, which is where the overlap matters. A thread whose display fails to open still decrements `running` so the main loop ends.

Meanwhile the main thread keeps mapping a window id that does not exist, 0x7FFFFF, and calls `XSync` so each error is delivered. It counts each attempt, and it provokes one more after the joins. The test pins down two things. The host's error count equals the number provoked, so none are swallowed. `XSetErrorHandler(before)` returns `hostHandler`, so the host's handler is what remains. The test restores `DISPLAY` either way and resets the plugins only after the host's connection is closed. It needs `<atomic>`, `<memory>`, `<mutex>` and `<thread>`.